Converting text whose output is bigger than the initial buffer gives corrupted results. Once the output string has to grow, bytes written earlier are lost or turn into garbage, both in the quick copy-and-substitute path and in the general ICU conversion loop. Short inputs look fine, so this shows up only on larger documents. Converted output must match the input for any size, with the substitution count unchanged.

Both paths in `KesConverter::Convert` write straight into `out.Data()` and track the real size in a local `outLen`. `SetLength` is called only once, at the end. Before each write, though, `out.Reserve` is called to grow the buffer. The fast path reserves per run and per 3-byte replacement. The ICU loop grows `capacity` to `capacity + capacity / 2 + 64` after `U_BUFFER_OVERFLOW_ERROR`. My reading is that `Reserve` keeps only the bytes that fall within the string's current length when it reallocates. The length stays at its old value the whole time, so every grow drops what was already converted.

I could change `Reserve` to copy the full capacity, but it is probably used elsewhere and "keep only what is in use" is a sensible contract. Instead I keep the length in step: call `SetLength(outLen)` right after each append in both paths, and drop the trailing calls. In the ICU loop this happens before the overflow check, so the next reserve keeps the partial output. The `UINT32_MAX - 1` bail-out still returns without assigning `result`. A test should push output through several reallocations, mixing valid runs with invalid bytes that trigger the replacement path, and compare the output bytes and the substitution count against expected values.